Restoring a file from its backup copy writes whatever bytes sit in the backup file straight over the user's changed file, without checking them. If the copy is damaged, the backup pair disagrees with itself, or the copy is short, the user can end up with a wrong "original" in place of their file.

Restore should only replace the changed file with bytes it can prove are the file that was backed up. Those bytes must match the copy's kept digest or, for older copies, the digest in the file's record. It should refuse with a clear message otherwise. An encrypted copy should also leave no plaintext working files beside the user's file.

Today `Restore::Run` looks up the entry with `FindEntry`, opens "Backup File <n>" and copies bytes into F + ".987654321z" one at a time with `CopyWithProgress`. In mode "N" it first goes through `DecryptCopy`, which cuts the ciphertext into F + ".Ntemp" and decrypts it into F + ".Ptemp". That file is then the source, and ".Ntemp" is wiped. The only check on the bytes is a length check: a short plain copy yields `IncompleteText`. Nothing compares the result against any digest. A single flipped byte in the backup file, or a pair whose index and file disagree, is restored as if it were the original. The open is also too lenient. A missing backup file is accepted whenever the cause is `fileNotFound`, even when the entry claims a non-empty copy.

The need is for the restore to vouch for its bytes. The pair is starting to keep a digest per copy, and the analysis side is starting to check copies this way through `CopyHasDigest` and `RestoreLength`. So `FindEntry` should fetch `CopyDigest` for the lookup and fall back to the record's digest when none was kept. That record digest has to come in from the caller, so the constructor takes it and `RestoreFileFromBackup` passes `run.storedDigest`; that field still needs a look. `FindEntry` should also report a damaged pair when the file is not found in it, and refuse when `RestoreLength` can't give a length.

I could keep the temp-file pipeline and simply hash ".Ptemp" before copying it out. But that still writes a whole plaintext copy beside the user's file before we know it is good. It also makes three files to note and wipe. Reading the copy where it lies through `BackupCopyReader` means nothing is made beside the file until the copy is vouched. The reader decrypts in place and gives back `m_length` bytes plus a running digest. For mode "N" I do one full verification pass first in `CopyVouchedFor`, and only then `CreateBeside` the restored file. `WriteOriginal` then reads the copy again and writes it, and it holds every copy to the digest a second time. This catches a backup file that changes between passes, and it covers plain copies, which get no first pass. If that second check fails, `Run` fails with `CopyRefusedText`. The note wipes ".987654321z" through its still-open stream, and the changed file is untouched. The member list shrinks to the one stream and note.

Edge cases need care. Progress is counted in stored units, so the pad of the last encrypted block is counted after the loop from `StoredRead()`. A `CopyProgress` helper steps by arbitrary piece sizes rather than one byte. The refusal message has three cases: a damaged pair, a kept digest that mismatches ("damaged"), or an old copy whose bytes miss the record digest ("cannot be vouched for"). Write failures are reported before incompleteness, as before. All-zero 64 KiB pieces become a seek, with a final `SetLength`, so sparse originals stay sparse and a trailing hole still gets its length. Piece buffers are wiped. The mode test becomes `IsEncryptedMode`.

Elsewhere, `RestorePlainPath` and `RestoreCipherPath` are probably left without callers and should be checked. Any prefix note handling that expected those names may need adjusting.

Tests should pin down several cases. A copy with one corrupted byte must be refused with the damaged text; for mode "N" no file beside the original is ever created, and in every case no temporary remains and the changed file is intact. A pre-digest copy matching the record's digest restores, and one that doesn't is refused as unvouched. A missing backup file restores only an empty copy and otherwise reports the open error. A damaged pair yields its message. A sparse file round-trips with the right length and content.